When we open an .xlsx that someone else made and save it again, cells lose everything our model does not track. Fonts fall back to plain Calibri 11, borders disappear, alignment and named cell styles are dropped, and custom number-format ids get renumbered. A user who only makes a cell bold or adds a fill gets back a sheet that looks quite different from the one they opened. Saving should keep each cell's own font, border, alignment and style as they were, while still applying whatever the user changed in bold, fill and number format.

Today the style sheet writer starts from nothing. Its constructor only registers the default format. The fonts come from a helper that writes either plain or bold Calibri 11, and a single flag records whether bold is used at all. Custom number formats are numbered from 164 upward in the order they are met. Every xf points at font 0 or the bold font, border 0 and style xf 0. Whatever the source file had beyond our modelled attributes is therefore gone once we write.

I want the writer to be seeded from the file's own styles part. The workbook model already carries the source stylesheet bytes, and the XLSX writer can pass in a parsed summary of them. That summary holds the custom number formats with their ids, the raw font and border elements, the cellStyleXfs (fills reset to none, since fill is ours), the cellStyles block, and for each cellXfs entry its fontId, borderId, styleXfId and inner alignment/protection XML. Carrying raw XML fragments is the cheap option, and it is lossless for things we never interpret. Modelling fonts and borders fully would be a much bigger job.

Bold is the awkward case, because it lives inside the font. So a cell that was Arial 14 italic and is now bold needs a bold variant of that same font, not Calibri. I'll derive the variant by adding or stripping the bold element, and dedupe the variants per source font. The format key must then include the source xf identity, so that two cells with equal modelled attributes but different borders don't collapse. This is why formatKey becomes a member. Number formats keep their original ids, "General" maps to the empty code, and new codes start above the highest existing id. When the source is empty or unusable, for example with no fonts or no cellXfs, the writer falls back to the old defaults, including a default border, style xf and "Normal" cell style.

The test should build a styled workbook with openpyxl: a border, an Arial italic font, centered alignment and a custom number format. It should then set bold and a fill, add a new cell, save, and check that openpyxl sees all of it intact, that the new cell is not bold, and that our reader gets bold and the fill back. LibreOffice should also open our save of its own file.